The JSON reader refuses some valid numbers. A number whose exponent does not fit in 32 bits, such as 1e2147483648, fails with exponent_overflow. So does one whose exponent is in range but is pushed past it by many integer or fraction digits. JSON sets no limit on exponents, and Boost.JSON from 1.83 accepts these numbers. The older behaviour rejects valid documents for a reason that has nothing to do with the text.

Every number the grammar allows should be accepted, whatever its exponent. This should also hold when the input arrives in chunks. The exponent_overflow error kind and its message should no longer exist. All other errors should stay as Boost.JSON reports them.

Today the number scanner does more than check syntax. When a number reaches its exponent, or a chunk ends inside it, fold() works the text into a Boost.JSON-style mantissa. That mantissa takes up to 64 bits of integer digits, then fraction digits while it stays at or below 9007199254740991. fold() also computes a bias: one up for each integer digit dropped, one down for each fraction digit taken in. scan_exponent builds exp_ digit by digit and fails as soon as it would pass INT32_MAX. It also sets exp_neg_ on a '-'. Finally, end_number checks bias_ plus or minus exp_ against INT32_MIN and INT32_MAX. That work exists only to reproduce a limit of older Boost.JSON, and it is now the one place where the reader refuses valid JSON.

I want every exponent accepted, so exp_, exp_neg_, bias_ and in_frac_ can go, along with the overflow checks and the climits include. The exponent states reduce to a syntax walk. exp_sign takes an optional sign. exp_first needs a digit. exp_digits runs until a non-digit and then ends the number. end_number no longer needs with_exp; it only needs integer, which is true when there is no point and no exponent. after_mantissa no longer needs fresh, because nothing is folded before the exponent. The enum also has an after_frac state that I am dropping. I should confirm nothing still reaches it.

I can't drop the mantissa entirely. One of Boost.JSON's exceptions depends on it. If a document ends right after "1.", the reader reports a syntax error. If the integer before the point overflows the 64-bit mantissa, the answer becomes incomplete instead. The limit is 2^64 - 1, or 2^63 when the number is negative. So I keep neg_, int_full_ and mant_, and replace fold with a narrower count_integer. It adds integer digits until it meets '.', and sets int_full_ once the limit is passed.

pause_number should call count_integer only when a chunk ends in a state up to frac_first. After that, the integer part is settled and the "1." rule no longer applies. I considered keeping fold as it is and only deleting the checks. That would still cost fraction and bias work on every exponent and every paused number, for data that nothing reads.

The edge cases are mostly about chunking. An exponent split across chunks now just continues in exp_digits. "1e" at the input's end stays incomplete, and "1e+" or "1." stays a syntax error. A negative number with a long integer part that pauses after "-" or mid-digits must keep its sign across the pause. The "fresh" reset and the leading-'-' handling in count_integer cover that. The handler still gets the number's text and the integer flag. What it does with a huge exponent, probably infinity or zero on conversion, is its own concern.

Outside the scanner, the header comment must say the reader departs from Boost.JSON here, and before 1.83 only. The json_error enum loses exponent_overflow, and the error-text switch loses its case and message. The tests that run Boost.JSON side by side need a carve-out for these numbers, since the outcome depends on the Boost version. While I'm in run(), I'll also fold the resume step into a resume() that sets the next state, with the noinline work in resume_token. I'll pull the member-name scan into an inline scan_key. This is just tidying and doesn't change behaviour.

Tests should pin down several things:
- 1e2147483648, 1e-2147483649 and a long exponent are all accepted.
- A number with more than 64 bits of integer digits and an exponent near INT32_MAX is accepted. So is a long fraction with an exponent near INT32_MIN.
- Each of these gives the same result when split at every byte.
- "1." at the input's end stays a syntax error, and becomes incomplete for 18446744073709551616. at the end; the same holds for the negative limit.